The output-file opening code reaches straight into POSIX: it calls `stat` and compares device and inode numbers to decide whether the output deck is the same file as the input geometry file, and it reports the clash with a raw `EINVAL`. Any file-identity test and error code should come from the project's platform layer, so the driver stays portable and its error numbers stay consistent with the rest of the code.

Right now `OPENFILES` resolves both paths. It then calls a local helper, `sameFileAsInput`, which runs `stat` on each path and compares `st_dev` and `st_ino`. If they match, it fails through `outputFailure` with `EINVAL` before `output.create` can truncate the geometry file. That guard is worth keeping. The problem is only that it depends on `<sys/stat.h>` and `<cerrno>` directly. I plan to delete the helper and those two includes, and use the platform layer's file-identity check (`platform::sameFile`) and error constant (`platform::INVALID_ARGUMENT`) from `platform/files.h` and `platform/errors.h`. I'm not inlining a different check here, because that would just move the non-portable code around. The unit-table documentation is already moving from "errno" wording to the named error numbers, so this fits the same direction.

One edge case to keep: the old helper returned false whenever either `stat` failed. A missing output file is the normal case, so creation must still go ahead then. I need to confirm `platform::sameFile` behaves the same way, and that `INVALID_ARGUMENT` prints the same message through `outputFailure`. A short comment at the call site should explain why the check exists. Tests should cover three cases: the same path or a hard link to the input is refused without truncating the input, a missing output path is created normally, and a distinct existing file is accepted.